The menus test helper offers more ways in than tests need. Its start function accepts a full-screen option, and the reset of settings, full-screen flags and hold flags is public although start already performs it. Every test should begin from one windowed 800 by 600 state.

Today `MenusStart(first, fullscreen)` calls `MenusResetGlobals` and then `TestEngineStart(800, 600, fullscreen)`. The settings fixture's `Start(bool fullscreen)` passes that flag through and then sets `ScreenFullscreenFlag(GS_Settings)` itself. That gives two routes into full screen that skip the game's own input handling. `MenusResetGlobals` is also declared in the header, so a test could reset state in the middle of a run. I will drop the parameter and move the reset into the anonymous namespace beside `HoldFlagOf`, so the reset only happens inside start. Full-screen tests then reach full screen through the game's own input (F11 or the settings row), which is the behaviour actually under test. I still need to check that `TestEngineStart` accepts two arguments.

Other code has to follow. Every other caller of `MenusStart` with two arguments, or of `MenusResetGlobals`, needs a look. The settings fixture loses its argument. While I'm in that file I'll fold `ClientWidth`/`ClientHeight` into one `Client()` call that returns both values, and drop includes that are probably unused. The tests should confirm that a run starts windowed with the window-size and full-screen assertions unchanged.